The TSDIAppForm main window crashes or reads freed memory when it is destroyed while still shown, because its grids are torn down before the views that read them. Tests currently have to hide the window first to avoid this. The window should tear down cleanly even while visible, without callers doing anything special.

In the import/export test, mainWindowButtonsImportAndRedrawThePage builds a TSDIAppForm from the moved state, shows it, and then sets a qScopeGuard that hides the window on scope exit. The comment explains why: the window's grids are destroyed before its views, and a visible view can still read a grid while the window is being destroyed. That guard works around a teardown-order fault in the window itself. Every caller that destroys a shown window would need the same trick, and production code won't know to do it. So the fix belongs in TSDIAppForm, probably by reordering member destruction so the views go first, or by detaching the views in the destructor before the grids are released. I still need to look at that class to pick the approach.

Once the window handles its own teardown, the guard and the QScopeGuard include can go from the test. The test then covers the real case directly: a shown window going out of scope with its grids alive must not touch freed data. Under a sanitizer that would show up as a use-after-free if the ordering ever regresses. Other tests that hide the window before it is destroyed probably need a look too.